The neuron record cannot support the SWIM step as it is being ported. The Izhikevich step hook has the wrong shape. PSP and spike-time lists have no record of how many entries they hold or how much room they reserve, so stored spike times and the run's spike count cannot match the established behaviour.

Today NeuronDaten keeps izhikevichSchrittFunktion as a pointer to a function that takes a NeuronDaten reference and returns nothing. The Izhikevich step that SWIM calls needs to receive the neuron and a step value and give a result back. I am changing the pointer to take a NeuronDaten pointer and a double and to return a double, and I note in a comment that it matches model/izhikevich.h. Every place that assigns or calls this pointer has to follow. Probably only the Izhikevich code and the SWIM step do that, but I still need to check.

pspAmplituden, pspZeiten and spikeZeiten are plain vectors. The port, however, treats them as lists with a used count separate from reserved room: spike times grow by 1000 at a time. So I add pspAnzahl and pspKapazitaet, plus spikeZeitenKapazitaet, all starting at zero. A test should pin down the growth. After a few spikes with storage on, spikeZeitenKapazitaet is 1000 and spikeZeiten.size() is 1000 + 128. With storage off, the list stays empty and the run counts nothing.